Message numbers for the string table are copied by hand into many source files as local constants. The copies can drift: the same string has different names in different files, and some calls pass a bare number. Every file should refer to each message by one shared name that matches the string table.

This file defines its own MessageNoMemory (256), MessageObjectNotSelected (513), MessageReplaceLocation (520) and MessageCannotAdd (527) in its anonymous namespace. Other files repeat the same numbers under other names. 513 is also NoObjectString elsewhere, 512 is NoMatchString in one place and MessageNoMatch in another, and 523 is MessageNoSuchName in one spot and a bare literal in the settings code. When a number in the string table moves, every copy has to be found by hand. The string table now lets a line carry a name ("number Name<TAB>text"), and a generated header produces the constants from it. So here I only include generated/string_numbers.h and drop the four local definitions.

The identifiers used in this file must keep the same spelling as the generated names. Otherwise this file stops compiling, which is a good thing because the compiler catches the mismatch. A local definition left beside the include would probably clash with the generated one, so none can stay. All the other files that carry copies include the header and drop their copies in the same way, and those that used another name or a bare number switch to the generated name. A test should check that each generated constant keeps its old value, for example 513 for MessageObjectNotSelected.